Choosing a CAN address, typing an ACU version, or receiving a data block from the device leaves the editor marked unmodified. Closing then gives no save prompt, and unsent system values or unsaved device codes are lost. Those edits should count as modified. Undoing them should clear the mark.

Today the modified flag follows only hand-chosen codes. Choosing a CAN address or typing an ACU version leaves the document clean, even though the value has not been sent yet. A data block from the device, whether requested or sent unasked, also leaves it clean, and undoing such a block makes the editor dirty. That is backwards. Data that exists only in memory looks saved, and undoing it looks like a change. The rule I want is simple. System values stay modified until they are sent. Codes from the device stay modified until they are saved to a file. A reset after a code and a loaded file keep their current behaviour: clean after the edit, dirty after undo.

I'll update the undoRedo_data table to match, with a comment stating the rule. CanBus, AcuTyped, Requested and Unasked now expect modifiedAfter true and modifiedUndone false. Probably the undo stack's clean index, or wherever received blocks are pushed, needs adjusting so that undo returns to clean. Sending and saving then have to mark the state clean again. Those paths still need a look.